In a practice window, a screen reader reaching the tally hears only a bare number, such as "3", with no hint of whether it counts right or wrong answers. Each count should be spoken together with its caption, for example "Teisingi atsakymai: 3". This should hold at the start, when both counts are 0, and after every answer, so pupils using assistive technology can follow their score.

Right now Tally builds four labels. Label2 and Label3 hold the captions "Teisingi atsakymai: " and "Neteisingi atsakymai: ", and Label4 and Label5 hold the counts, which start as "0". countRight and countWrong increment right_ or wrong_ and put numberText of the value into the count label. Nothing links a count to its caption, so the count label's accessible name is just its text, and a pupil hears a lone digit.

I will set the count label's accessible name to the caption's text, trimmed to drop the trailing space, then one space, then the count's text. I do this in a small local helper and route the constructor and both increment paths through it. That way the initial 0 and each later value stay in sync. Merging the labels into one would break the layout, and the objectNames and positions should stay put. The header comment should say what a screen reader speaks. A test should check that the name reads "Teisingi atsakymai: 0" at first and that it follows the count after an answer is judged.